Loading a large iPod library formats a length and a size for every track, and both helpers lean on general-purpose formatting. FormatLength goes through snprintf, and FormatSize hands every byte count to the device's floating-point size text. Together with the other per-track work on big libraries, this is more cost than these small strings should need. I want both helpers to be cheaper while producing exactly the same text as today: "m:ss" or "h:mm:ss" for lengths, and the device's own "46.88 KB" style for sizes, including the way it rounds halfway cases. Nothing visible may change.

FormatLength now splits the milliseconds into minutes and seconds. Below 60 minutes it prints "%u:%.2u"; from there on it prints the hours (milliseconds over 3600000), then minutes % 60 and seconds, each padded to two digits. The second and minute parts are always under 60, so I can write the leading number with std::to_chars and each padded part as two digits by hand. The output stays the same and snprintf and its format parsing go away, so I can drop cstdio and include charconv. The 32-byte buffer is plenty for a uint32 hour count.

FormatSize just returns TIpodDevice::SizeToText(ABytes), which probably divides in double and prints two decimals. I don't want to change SizeToText itself. It stays the reference, and any out-of-range input can still fall back to it. Instead I work the common case out in integers. Any byte count below 2^53 is exact as a double, and dividing it by 1024, 1048576 or 1073741824 is only a power-of-two shift, so the quotient is exact too. Printing two decimals then rounds that exact binary value to the nearest hundredth, with ties going to the even digit. So I take bytes × 100 (held as unsigned __int128 for headroom), shift it right by 10, 20 or 30, and compare the bits shifted out against half. If the rest is above half I round up. If it is exactly half I round up only when the hundredths are odd. The unit choice has to match the device's: KB below 1 MiB, MB up to and including 1 GiB, GB above. I'd like to confirm that against SizeToText rather than trust memory, and the tests will check it too.

Negative sizes and anything at or above 2^53 keep going through SizeToText. Sizes that large don't happen for tracks, and there the exactness argument no longer holds. The integer part is written with to_chars, followed by a dot, two digits and the unit. __int128 is a GCC/Clang extension, which probably matches the toolchains in use, but it's worth a look.

The tests should pin down exact agreement with SizeToText, not hand-written strings. That means runs of several thousand consecutive sizes around 0, across 1 MiB, across 1 GiB, around 5,000,000,000 and from 2^53 on, where the fallback takes over. It also means a geometric sweep of sizes up to 2^62 and a negative value. Two explicit ties make ties-to-even visible: 128 bytes should give "0.12 KB" and 384 bytes "0.38 KB". The existing length checks should keep covering both the "m:ss" and "h:mm:ss" forms.